Pressing Return in a dialog does nothing today unless a button has focus. Typing text in a prompt and pressing Return should confirm it, and a dialog without fields should confirm on Return too. This should hold for every dialog, the way Escape already closes one.

In DialogFrame::keyPressEvent, Return clicks a focused button when that button is enabled and belongs to the frame. Otherwise nothing happens. In a text prompt the line edit lets Return pass up to the frame, where it is dropped. When the keyboard is on the layer instead, DialogLayer handles only Escape. I'll have addPrimaryButton remember its button in a QPointer, so a deleted button reads as null. A public pressPrimary clicks that button only if it is visible to the frame, enabled, and the frame itself is visible, and returns false otherwise. The frame falls back to it after the focused-button check. The layer calls it for Return and Enter. Keeping the check in one place stops the two paths from disagreeing.

Comments claiming no key confirms a dialog need updating. Tests should pin that Return confirms from a line edit and from the layer, and that a disabled or hidden primary button is left alone.